The small C helper tools bundled with the project (merge_floor, download_floor, show_floor and the bench timer, among others) mix pointer declaration styles. Most write the asterisk next to the variable name (`uint8_t *p`), which does not match the style the project wants: the asterisk attached to the type (`uint8_t* p`). Bring these tools in line so formatting checks stay quiet and later diffs stay clean. Behaviour must not change at all.

In merge_floor the pointer declarations all bind the asterisk to the name: the `entry` field of `Slot`, the parameters of `U32` and `Before`, `argv` in `main`, and the locals `slots`, `info`, `f`, `data` and `out`. The same pattern runs through download_floor (`Seal`, `Ask`, `records`, `out`), show_floor (`PutName`, `sensors`, `f`) and the bench timer (`out`, `cmd`). I am moving the asterisk to the type in every case. Each edit changes only whitespace, so the compiler sees the same program. I am leaving out the `sizeof buf` style and the `(uint32_t)` cast in `U32`, since they are not part of this style rule.

One case needs care. In `Before`, `const Slot *x = a, *y = b;` declares two pointers at once. Writing `Slot* x, y` would read as if `y` were also a pointer when it is not. I am keeping that line as it is, not splitting it, because the rule only fixes placement for single declarators. Splitting it is still an option, but it would turn a spacing pass into a real edit. The other tools probably have similar multi-declarator lines, and I still need to check them for the same problem. No test can pin down formatting, so the check is that each tool builds without new warnings and produces the same output as before. Output files from merge_floor and download_floor, and the text show_floor prints, should match byte for byte.